The error-dispatch test in WindowTest carries a local flag that is set right after Dispatch returns and is later asserted. That flag adds nothing the following assertions don't already cover and clutters the test. Tidy the test so it checks only what matters: one critical box, its text, title and button, and mouse release.

Right now the test grabs the mouse on Image1 and creates a MessageBoxAnswerer. It sets went_on to false, calls Dispatch with a lambda that throws Error, sets went_on to true and finally asserts went_on. The flag is meant to prove that Dispatch catches the exception instead of letting it escape. But if the exception escaped, none of the QCOMPARE calls after Dispatch would run either, so the test would fail anyway. An assertion placed at the very end cannot add anything, and the flag is only noise.

I am removing the flag and its final QVERIFY and leaving everything else as it is. The checks that still pin the behaviour down are these: exactly one box, text equal to the UTF-8 decoded shown string, title "Kelvane v 1.1", Critical icon, a single "OK" button, and no mouse grabber left afterwards. Nothing else needs to change.